The install entry points, installFromStream and installBundle, report their outcome as a plain int, and the result enum converts to int silently. Callers and tests compare raw integers, and nothing stops a stray int from being mixed up with an install result. The result should be a strongly typed value that callers must compare by name.

Today InstallResult is an unscoped enum with int as its underlying type, with values kInstalled, kInstallFailed, kInstallRefused and kEmptyBundle. The functions that produce it are declared to return int. I plan to make it an enum class with shorter scoped names and to have installFromStream and installBundle return it directly. I will keep the explicit values 0 to 3 in case anything still depends on them, though I still need to check whether anything does. A scoped enum no longer converts to int implicitly, so every caller has to follow. The benchmark's installFrom helper must return the enum, its failure fallback must use the new failed value, and its main must compare the result against the new installed value when mapping it to an exit code. Any other place that stores or compares these results as ints also needs a look.

In the cut-stream tests only the names change. The expectations stay the same: every truncated prefix is not installed and leaves the snapshot as it was, the whole file installs, a package cut after its signature with trailing parts fails, and a stream longer than declared fails. These tests should keep pinning exactly that behaviour.